When a job is printed to the PDF printer without naming a file, it lands in the temp folder under the document name. A second print with the same name overwrites the first, and every print from the app shares one document title, so users lose earlier PDFs and cannot tell files apart. Each such print should become a new file in a dedicated print folder. It should be named after the window that printed plus a timestamp, and the user should be told where it went.

Named output should also work in a way people expect. A bare name goes into the print folder and a full path is used as given. The system's default printer should come first in the printer list, and an abandoned job should not report a file it never finished.

Today StartDoc takes a document name and an output path. When the output is empty, the PDF driver calls PdfOutputFileFor, which sanitises the document name and puts it in os::TempFolder(). Both drivers otherwise pass the output through os::MapPath. Because the name depends only on the document name, repeated prints overwrite each other. The caller's window caption, which is the thing that actually distinguishes one print from another, never reaches the driver.

Adding a third string parameter would grow an already positional signature. Instead I'll pass a small TDocInfo struct holding the doc name, output and caption, and change StartDoc and openDevice to take it. That lets tests build jobs with brace initialisers. The PDF driver will name an unnamed job from the caption, falling back to DocName when there is no caption, and DocName stays the PDF title. The print-folder logic moves out of the registry file into a shared print-output helper, where newPrintFile and printFilePath live. The old sanitiser and PdfOutputFileFor go away.

If newPrintFile yields nothing, or the probe open fails, outputFile_ must be cleared and StartDoc must fail. The Qt driver clears outputFile_ when closeDevice is called with an abort. EndDoc announces the file only when outputFile_ is set, which is why the OutputFile comment now says "abandoned". System printers get stable-partitioned so the default leads.

The test should pin down several things with a fixed clock and an overridden print folder. Names are caption plus date and time. The same second gets " (2)", " (3)" and so on. Unsafe characters become "_". An empty caption falls back to the doc name. A bare output name lands in the folder and a path is used as given. Every file written is announced.